Erasing a range and replacing a range in the piece tree each carry their own copy of the same steps: cut the tree at both ends of the span, split out the middle and free it. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for removing a span, with Erase and ReplaceSpan behaving exactly as they do now.

When EraseNode cannot handle the span as a single piece, Erase falls back to the general path. It calls EnsureBoundary at Pos and at Pos + Count, splits FRoot at Pos, splits the remainder at Count, frees the middle tree with FreeTree and merges the outer two. ReplaceSpan repeats those same boundary, split and free steps. It then builds a node for the new block and puts it between the outer trees. The only shared part is removing the span, so I will pull that into one private helper. It takes Pos and Count and hands back the trees before and after the span. It does not merge them itself, because ReplaceSpan needs to put its new piece in the gap first. Merging inside the helper would mean splitting again.

Resetting FTypingEnd stays in each caller. So does the AfterCR and MendCRLF handling in Erase, and EraseNode remains the fast path. Count of zero still produces an empty middle tree, as it does today, so FreeTree probably sees an empty tree just as before. The header needs the new declaration. I will also move the DropUnusedBlocks declaration up beside the other helpers, away from the data members. Tests should cover an erase across several pieces, a replace across several pieces, and a zero-length replace. They should check the resulting text and that CRLF mending still happens after an erase.